When a body entry is preceded by dash fields, the session only remembers where the keyword field stands, so any later message about the entry points at the keyword instead of at the first field of the group. Messages should point where the whole group begins.

At present, NextBodyKeyword reads fields in a loop. It passes over dash fields and collects them into dashes_. It keeps only first_on_line from the first read. MarkKeyword then stores keyword_line_ and keyword_column_ from wherever the reader stands. The position of the leading dash field is lost, so nothing can report the group's start. I will keep a group_start_ pair of line and column. NextBodyKeyword sets it right after the first ReadText, which probably gives the position of the first field read. MarkKeyword sets it to the keyword position, but only when dashes_ is empty. That covers paths that reach MarkKeyword without going through the dash skipping, and it keeps the earlier value when dashes came first.

This depends on dashes_ being cleared before each new entry. If it is not, a stale value would leave group_start_ pointing at an older group, so that needs a look. A second edge case is when the loop stops at kBodyDashSkips with a dash as the keyword. The start then stays at the first dash. The new per-route warning flags and OnKeywordLine will probably use this position. Tests should cover three cases: dashes before the keyword on the same line, dashes on an earlier line, and no dashes at all, where the start must equal the keyword position.